The application's window holder exposes its windows under opaque, historical member names: form1, pani1, ccd, form3, setbal, form6, sozdat, keys, nachalo, form2, maps and metab. Nobody reading the tests or the main window code can tell which window is which without looking up the declarations, and the tool-layout fields carry the same cryptic names. These members should be named for the windows they hold, such as the value panel, the dictionary window or the game-directory dialog. Every use, including the game tests, should read naturally, and no behaviour should change.

Today AppWindows holds one owning pointer to the main window and eleven raw pointers to child windows. The names are things like pani1 for the ValuePanel, ccd for the DictionaryWindow, sozdat for the NewConfigDialog and nachalo for the GameDirectoryDialog. The types already say exactly what each one is, so the member names add nothing and hide meaning. The tests in this file reach into f_->app to check titles, window flags and modality, and they read badly. A list like form3, setbal, keys, maps, metab, sozdat only makes sense with the header open beside it. Some of the names also clash with things that mean something else, such as maps the member against maps the namespace.

I'm going to name each member after its type in lower camel case. That gives mainWindow, valuePanel, dictionaryWindow, libraryManager, bindDialog, explanationWindow, newConfigDialog, keyDialog, gameDirectoryDialog, wizardWindow, mapCycleWindow and metaBindWindow. I'll keep the members as plain public fields rather than putting accessors in front of them. Accessors would be a larger change with no benefit here, because the tests and MainWindow already use direct field access, and a pure rename keeps the change mechanical and easy to review.

A rename touches every user, not just the header. In createWindows, the construction order stays the same: the value panel first, then the dictionary window, library manager and bind dialog. The early-return guard keeps testing the same member, now valuePanel. The metaBindWindow is still built from keyDialog. The connections stay as they are: the dictionary window's insert request goes to the bind dialog, and the game-directory dialog's confirmation sets mainWindow confirmed and stores the wizard directory. The destructor comment about the main window going before the context still applies to mainWindow.reset().

MainWindow reads windows_->pani1 for the value panel caption and windows_->nachalo in firstShow, so those need the new names too. The ToolLayout fields pani1, ccd and form6 and the ToolWindows accessors of the same names should follow, or the code would mix both naming schemes. The Setting keys such as ValuePanelHeight and DictionaryLeft already read well and stay as they are. Some of these longer lines will need rewrapping.

In this test file the changes are only to member names. gameDirectoryDialog, the window-decoration checks, dialogsStandAboveTheToolWindows and newConfigDialog all get the new names. Since the loop and the initializer lists grow longer, I'll reflow them. No assertion changes. The existing tests already pin down the behaviour I care about: tool windows with no buttons and staying on top, dialogs with only a close button, the frameless game-directory dialog, and the new-config dialog appearing above the tool windows. They should pass unchanged after the rename. If anything still compiles against an old name, the build will catch it, and that is the main check I need.